The route watch code still pulls its address types from the ICMP echo header and its `icmp` namespace, though the probing layer it sits on is not ICMP-specific: it also carries TCP probes. Addresses should be referred to as plain network types, so watch code does not depend on ICMP details it never uses.

`WatchNode` holds its address as `icmp::IpAddress`, and `WatchHop::addReply` takes one, both coming from "echo/IcmpPacket.h". The probing pieces around the watch are being reorganised into a general probe layer. The transport interface, core and probe ids move out of `echo` into `probe`, and the address and family types go into a `net` namespace. The ICMP packet header now lives under "probe/icmp/". The watch only stores and compares addresses, so it needs to follow the rename and otherwise stay as it is. I keep the include path pointing at the packet header rather than a narrower address header, because I am not sure one exists on its own yet. That is worth checking later.

The definition of `addReply` must use the same signature. So must `WatchProbe::from` in the table header, the scripted path transport and the route watch tests, where `echo::ProbeCore`, `TransportKind` and `icmp::Family` all change. Behaviour does not change. The existing route watch tests, including the ones that pick TCP transport or a V6-only family, should still pass once the code compiles.